The receive test runs its calculation on a separate library worker thread, and samples reach the receiver callback from that thread. Callers need the whole test, callbacks included, to run on the thread that calls startReceiver. The environment should offer only what a single-threaded test needs, and threadCount stays accepted for compatibility.

Today SystemEnvironment::startBackground hands work to queueWorkTask from the task pool, and sleepUnlessWoken wraps a WakeableSleep. WakeableSleep is a condition-variable sleep that another thread can end early. Both exist so the server can start the calculation on another thread and wait on it. Once the receive loop feeds samples to the callback itself, between socket reads, nothing needs a background thread or a wakeable sleep. So I take both out of the Environment interface, out of SystemEnvironment, and out of the fakes (FakeNetwork, FakeClock). I also drop the task_pool.h include, and WakeableSleep with its mutex and condition_variable headers. I could keep them as unused hooks, but a dead startBackground would invite threads back in, and the header comments now promise one test per thread, with only the stop request coming from outside, through a signal.

The server code and its stop-wait logic need a look to be sure nothing still calls these. The tests move from the scripted two-thread environment to FakeNetwork on virtual time. FakeNetwork gains failReceives and refuseSocket. The tests should pin down each way a test ends, with its result and when: a socket that fails to open, failed receives, a time-out, and a stop request.